When a file is moved across volumes, the copy is placed under the destination's name. If setting its kept attributes or deleting the source then fails, the copy is taken back by deleting whatever bears the destination's name. Between placing and deleting, another program may have put its own file under that name, and that file would be destroyed. Undoing a failed move should remove only the copy this move placed and leave any other program's file under that name alone.

Today MoveFileAcrossVolumes copies into a ReplacingFile's temporary file, and PlaceIfFree renames it into place with MoveFileExW, returning only a bool. After that, both PutKeptAttributes and the rollback in the catch work by the destination path: SetFileAttributesW on the name, then DeleteEvenIfReadOnly(destination). A name does not fix which file it reaches. If our copy is renamed away or replaced in that window, the attributes land on someone else's file and the rollback deletes it.

The fix is to keep a handle on the placed file. PlaceIfFree opens the temporary file with DELETE and attribute access, then renames it through that same handle with FILE_RENAME_INFO and ReplaceIfExists false. It returns the handle, or null with the system's error. I rename through the handle rather than by name and then opening, because opening after the rename reintroduces the race. There is also a worry that, on systems that delete by the name a handle knows (Wine, for example), a handle opened before another handle's rename would still point at the old path. PutKeptAttributes then takes a HANDLE and sets FILE_BASIC_INFO, where zero times mean "leave as is". The rollback uses DeleteOpenFileEvenIfReadOnly on the placed handle.

The declarations and comments in the headers need updating, and the header needs <windows.h>. If the rollback delete fails, I should not throw over the original error. I log it with DebugLog and rethrow. A test should show that a file another program placed under the destination name survives a failed move, and that the kept attributes still reach the copy.